The main window can only open AVI files, but we now have deep SER captures, such as 12-bit mono or Bayer planetary recordings, that users want to open from the same Open action. Opening one should list its frames like a video and show the capture's real bit depth on the status line, not the 8 or 24 bits of the displayed picture. When a file cannot be read, the message should state the actual problem, and the sequence already open should stay loaded.

Right now OpenVideo builds a fresh TSequence and calls OpenAvi on it. Any failure produces the fixed text "<path>is not a valid AVI file.", which is wrong for a damaged SER file and is also missing a space. The status line in State() takes the depth from image->Bpp(), the depth of the decoded display bitmap, so a 12-bit capture would show a display depth such as 8 or 24 bits. I'm switching to the sequence's general Open, which returns a TStatus, and showing opened.Message() so the reader that failed gives its own reason. The fresh-then-replace order stays as it is, so a failed open never touches the current sequence.

For the depth, I'll use s.Source()->Facts().BitsPerPixel when there is a source and fall back to Bpp() otherwise. That way BMP lists and sequences without a source keep working. The test writes a 5-frame 64x48 12-bit mono SER with WriteSampleSer. It checks the dialog filter, the 5 "Image n" list entries, and "Pos : 1/5 - 64x48 - 12 bits". It then opens a truncated SER and checks that the list still holds 5 entries and that exactly one error message appears, starting with "<path>: ".